The menu bar offers no way to undo or redo edits, and there is no screen that lists past changes. Users who make a mistake have to fix it by hand. Add a "Правка" menu with "Отменить" (Ctrl+Z) and "Вернуть" (Ctrl+Y and also Ctrl+Shift+Z, since both conventions are common). The menu also needs an entry that opens a history screen titled "История изменений". The menu tests should keep confirming that shortcuts are unique and that every screen exists.

Today each menu item carries one shortcut string. The test in MenuTable.ShortcutsAreUniqueAndScreensExist inserts that whole string into a set when it is non-empty, then compares the set against a fixed list of F-keys and Ctrl/Shift combinations. I want redo to answer to two keys. I could add a second menu entry for the alternate key, but that would duplicate the item in the menu. Instead I keep a single item and let its shortcut string hold alternatives separated by "; ", and I document that on MenuItem::shortcut. The window then splits on that separator and passes a list of key sequences to setShortcuts. The test has to parse the string the same way, so each key is checked for uniqueness on its own and "Ctrl+Y; Ctrl+Shift+Z" never counts as one shortcut. The loop should also handle an empty string by doing nothing, and a trailing segment with no separator.

The expected set gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The new history screen also needs a caption case, "История изменений", so the check with and without the training prefix covers it. I'll give it the next free id, 901. Elsewhere I'm adding the Undo and Redo commands, a separator, and a way to report changes recovered from the journal. I'm also making ChangeGroup fall back to ungrouped batches when no history folder can be written.